Installing the crash handler currently reads the whole program's debug information up front, which can be tens of megabytes. Every run then keeps that memory for its whole life, even the runs that never crash. The debug information should be read only when a stack is actually resolved.

Right now CreateState does two kinds of setup. It primes the unwinder through backtrace_simple, and it also calls LookUpFrame on the address of CreateState itself, so that the engine reads every module's debug information before any fault can happen. The comment gives the reason: neither step may happen inside a fault handler. That holds for the unwinder, whose first run sets up tables and may allocate. It does not hold for the debug information, because the engine reads it into memory it maps itself, and mapping is allowed in a fault handler. So I'm keeping the backtrace_simple priming, dropping the warm-up lookup and its FrameSymbol, and rewriting the comment to explain why the two steps are treated differently.

A test should pin this down using /proc/self/maps. The bytes of the program's own file that are mapped while inside RunWithCrashHandler should equal the bytes mapped before it. After a StackTracer captures and resolves a stack, the first entry should have a name and the mapped bytes should have grown. That test needs a fresh process, since an earlier resolve would already have mapped the file.